The distance-matrix listing builds the whole voxel-by-voxel matrix before it writes a single line, so the window shows nothing and answers no events until that is done. The rows should reach the log a few at a time, starting at once, with the window kept responsive and able to stop the listing between them.

Today TBrainMap::GetDists gathers every voxel centre, fills a Count by Count TArray2D row by row, and returns it. The distance listing calls it, then adds lines one at a time, so the first line only appears after the full matrix exists. The fix is to let a caller ask for one row on its own. I'll add GetDistRow(a), which returns the distances from voxel a to every voxel, in voxel order. GetDists then becomes a loop that pushes GetDistRow for each index, so both give the same numbers from one code path. The old comment arguing against mirroring the upper half goes away, since rows are now made independently. GetDistRow uses at() to check the index.

The listing writer then needs to build kDistanceBatchRows rows at a time, add them together, and ask the between-callback after each batch. The stop test's expected count changes to a multiple of the batch size. Tests should check that the lines equal MatrixRowLine of the GetDists rows, including rows at the edges of batches. They should also check where the callback is asked, with the last batch short, and that the window serves its events between batches.